The booking dialog keeps its own private helper that sizes the resource tree so no name is cut off. Other dialogs with trees need the same sizing. It should live with the shared dialog-building helpers so every dialog sizes its trees the same way.

Right now CBookingDlg::FillResourceTree ends by calling FitTreeWidth, which sits in the file's anonymous namespace. It resizes column 0 to its contents and then sets the tree's minimum width to that column width, plus twice the frame width, plus the scroll bar extent from the style. Because the helper is file-local, no other dialog can use it. Copying it would let the copies drift apart, so I move it as-is into the shared helpers that already hold AddDialogLayout and FitPeriodEdits. The declaration goes in that header with its one-line comment, alongside a QTreeWidget forward declaration. The source file gets the QTreeWidget include; QStyle is already included there.

In the booking dialog I delete the local copy and call dlg::FitTreeWidth. The behaviour does not change, including when the tree has no items. The body is untouched, so the only thing worth pinning down is that the booking tree's minimum width still covers its widest name, frame and scroll bar after the move.